The housing search looks up each housing's impeller in the impeller table with a full bisection, even though the housings come in key order and mostly ask for the entry right after the previous one. That wastes time on large runs. Look-ups in such an ordered walk should be cheaper, and every look-up must still return exactly the record the plain key look-up returns.

Today FindByKey bisects keyIndex_ on every call. RunHousings walks the housings in key order and calls it whenever the impeller number changes, so the wanted entry is usually the next one in the index. I want a variant, FindByKeyNear, that takes a caller-held position, starting at std::size_t(-1), and tries position + 1 first. The catch is duplicate keys: the bisection stops at whatever middle it hits, not at the first match. So I accept the next entry only when its key matches and its neighbours are strictly below and above, or missing. Then it is the only record with the key and has to be the one the bisection finds. Otherwise I fall back to the bisection. To share that code I pull it out into KeyPosition, which returns the index or -1, and FindByKey calls it too.

A miss leaves the position unchanged. The test should walk keys that include repeats, gaps, steps back, missing keys and duplicated keys, and check each time that the result equals FindByKey's and that the position now points at that record.